When a scene has two nodes with the same name, the COLLADA export writes a document with repeated ids. Each node's id is taken from its name or its COLLADA_ID, and the ids of its controllers, morphs and animation are built from the same name. Animation channels and material bindings then point at whichever element happens to match. Validators reject such files, and importers attach animation or skinning to the wrong object. Every id in the exported document should be unique, and every reference (instance urls, channel targets, material targets) should resolve to the element it is meant for.

Right now WriteNode sets the node's id attribute to the XML-safe name, or to the XML-safe COLLADA_ID when that property exists. Nothing checks whether an earlier node, material or library element already uses that id. The ids of other elements are also built from the bare node name. WriteMeshInstance points instance_controller at name + "Controller" or name + "-lib-morph". WriteAnimationsRecursive names the animation name + "-anim". WriteNodeAnimation targets its samplers and curve channels at the name, and the light and camera curves take a trailing flag that appears to build the library id from the name again. Material instances aim their target at the raw symbol. Two nodes called "box" therefore give two node elements with id "box", two controllers with the same id, and animation channels that can only reach the first one.

The fix I want is a single id allocator for the whole document. It keeps a set of ids already handed out. When a wanted id is taken, it returns the wanted id followed by "-" and the first counter, starting at 1, that gives a free id. WriteNode asks it for the node's id and records the result per node in mNodeIds. Derived ids also need a stable base per node. For the first node with a given name I keep the plain name, so ordinary scenes export exactly as before. A later node with the same name takes its own unique id as its base. I detect "later" by reserving base + "-lib" in the used set when each node is written: if name + "-lib" is already there, the name has been seen before. NodeId and NodeBase fall back to the XML-safe name for nodes that never went through WriteNode.

I could instead rename colliding derived ids one by one as each writer creates them. But then every reference site would need to know what the target writer chose. Giving each node one base is what makes this tractable. Light and camera animation is a separate case, because those library elements already get their ids from their own writers. So I record the actual id attribute of the written light or camera in mAttributeIds and aim the channels at that id, rather than rebuilding it. The extra boolean on WriteCurveAnimation is no longer needed once callers pass the full target. Materials follow the same pattern. WriteMaterial allocates the material id and its "-fx" effect id through the allocator, and instance_material looks the symbol up in mMaterials and targets the element's real id, falling back to the symbol if no material was written.

Ordering matters. The maps must be filled before any code reads them. Node elements are written before instances reference controllers, and animations are written from the finished node maps, so NodeId and NodeBase return the recorded values at that point. The set is shared across kinds, so a material whose name matches a node is suffixed rather than colliding. A COLLADA_ID that equals some other node's name is caught the same way.

Other places still need work. The header needs declarations for the new maps and the set. The geometry and controller writers in the other file need a look: they must build their "Controller", "-lib" and "-lib-morph" ids from NodeBase, or the urls I emit will dangle. The per-document state should also be cleared at the start of each write.

A test should export two nodes with the same name, each skinned or morphed and animated. It should check that every id in the document is distinct, and that each instance_controller url and each animation channel target resolves to the matching node's element. It should also cover an animated light, whose channels must hit the light's library id, and a material sharing a node's name, which must get a suffixed id that its instance_material target still reaches. A scene with no duplicate names should export with the same ids as before.